Variant text conversions always use a period as the decimal separator, whatever the process-wide format settings say. With a comma locale, floats, singles and currency print with "." and text like "2,5" is not read as 2.5. Conversions should follow the current format settings, as the rest of the runtime does.

Today DecimalSeparator() returns a hard-coded '.'. FloatText builds its output by hand from snprintf's "%.*e" form, taking a significant-digit count (7 for singles, 15 for doubles) and a separator parameter. CurrencyText also takes the separator. Every caller passes DecimalSeparator(), so the parameter gives the look of flexibility but never changes anything. I could point DecimalSeparator() at FormatSettings() and stop there, but that still leaves a second float formatter next to the shared FloatToStr, and the two could drift apart on exponents, NAN/INF spelling and rounding. So I'll have DecimalSeparator() read FormatSettings().DecimalSeparator and replace the hand-written code with DoubleText, SingleText and CurrencyText wrappers over the shared formatting functions. The separator parameters go away, since the settings are the single source.

Variant::ToString has to call the new names. Parsing that goes through DecimalSeparator() picks up the comma automatically. The header comment on ParseDateTime should put the date/time formats first and the plain number second. A test should switch the settings to a ',' decimal separator and '.' thousand separator, restore them in teardown, and check that 1.5, 0.25f and currency 2.75 print with commas. It should also check that "2,5" converts to 2.5 and to int 2, that "2.5" raises EVariantTypeCastError, and that comparisons and arithmetic on text operands use the comma.